Dragging text, such as an email address, onto an empty sign-in field that is showing its placeholder does not behave the way typing or pasting does. The dropped text should replace the placeholder completely. The field should then hold exactly what was dropped, show it unmasked, and no longer count as showing a placeholder. Drag-and-drop is a normal way to fill these fields, and mixing the drop into the hint text gives the user a wrong value.

The dialog's eventFilter in CKrevolRegistDlg already has a guard for input that arrives without a key press first. For InputMethod and ContextMenu events on a field where fieldShowsPlaceholder is true, it gives the field focus, and then updatePlaceholders probably clears the hint so the incoming text starts from an empty field. A drag never passes through that path. The QLineEdit accepts the drop into whatever text it holds, which for a placeholder is the hint text itself. So the drop probably gets mixed into the placeholder, and the field's state and value no longer match. The smallest fix is to add QEvent::DragEnter to the same case group. DragEnter comes before any move or drop, so by the time the cursor lands the placeholder is already gone. Handling Drop instead would be too late, because the drop position is worked out against the old text. Reusing the existing branch also keeps the focus handling the same for all three kinds of input.

The test should cover the awkward case: a point near the right edge, past the end of the placeholder's text, sending DragEnter, DragMove and Drop in order, the way a real drag does. After the drop it should check that fieldText and fieldValue both equal the dropped string exactly, with nothing left over from the hint. It should also check that fieldShowsPlaceholder is false and that field 1 is not masked.